Importing a macro group file that lacks a "GrpGuid" entry, or has one in an unexpected form, is refused as a bad file. The import gives the group a fresh GUID regardless, so such files should import normally and get a unique default name.

Right now importGroupFile parses the JSON and checks that it is an object with a group name. It then runs macrofile::groupFromJson on the object to confirm that everything saved will load again, and only after that overwrites KeyGroupGuid with NewMacroGuid(). groupFromJson probably insists on a well-formed GUID, so a file without one fails validation even though its GUID is about to be thrown away. The cause is the order of steps, not the data.

The least invasive fix is to assign the fresh GUID before groupFromJson runs. Validation then sees the GUID that will be stored. The other option is to loosen groupFromJson, but that would also weaken loading of the main macro file, where the GUID does matter. The name step stays the same. A test should take a valid group file with "GrpGuid" erased and check that ImportGroup succeeds and the group appears at position 0 under its uniquified default name.